Photo decoding for clock matching is slow because each photo runs in its own forked, time- and memory-limited copy, and these copies run one after another, so only one core works. Photos should decode in parallel across the cores. A bad photo should still cost only its own vote, and the matched answers must stay the same whatever order the photos finish in.

Today ReadPhotoFeaturesIsolated takes one path. It calls RunIsolated with a lambda that limits memory growth to kPhotoDecodingMemory, reads the features and returns them as wire bytes, with kPatience and kMostWireBytes as the limits. An empty or missing wire becomes nullopt. Because the caller pulls one path at a time, copies can only run in sequence. I want to turn this into a factory, IsolatedPhotosReader(atOnce), that returns a PhotosReader. The reader takes the whole list of paths and passes each result to a TakeFeatures callback along with the path's index. Underneath it uses RunIsolatedEach, which forks up to atOnce copies and hands results back as each copy ends. In each child I also call cv::setNumThreads(1), since the copies already share the cores and OpenCV's own threads would only compete with them. That needs the OpenCV core header.

Results arrive in no particular order. MatchClocks therefore has to take a PhotosReader, and plain per-path readers in the tests get wrapped with OneAfterAnother. Tests should check two things. First, with atOnce at 1 and at 3, every index is delivered exactly once and matches ReadPhotoFeatures, including cut files, noise, empty files, a missing path and a directory. Second, MatchClocks gives identical shift, exactShift, width and moments whether photos are read backwards or through IsolatedPhotosReader(3).